On the blood pressure page, typing only one of the two numbers currently marks both as measured. The other number's initial value is then stored and printed as if the person had given it. The order check has a similar problem: it compares a freshly typed systolic value against a diastolic value nobody entered, and can refuse a valid entry. A pressure of equal numbers, such as 80/80, is also accepted when it should not be. Each number should count as the person's only once it is given. The order check should apply only when both are given, and it should require systolic strictly above diastolic.

Right now `VitalPage::setUp` connects `RecordPage::changed` to `setMeasured(true)`. Entering any field of a sign therefore marks every field of it as given and hides the initial-value line. `isMeasured` looks only at the first field. `PressurePage::store` writes both systolic and diastolic with that single flag. `show` sets both spin values and then calls `setMeasured` with the record's overall pressure flag. Pressure is one all-or-nothing unit here, but the record already has a separate `Given<int>` for each of systolic and diastolic. That all-or-nothing flag is the cause. Typing a systolic value makes the untouched diastolic initial value "the person's". `CheckPressureOrder` then compares against that value too, and its `systolic >= diastolic` early return lets equal values through.

I want each field to keep its own given state, with the sign as a whole counted as measured when any field is given. `isMeasured` becomes an `any_of` over `m_fields`. `setMeasured` still sets every field for explicit confirmation. The change hook no longer forces all fields on; it only refreshes the initial line through a small `showInitialLine` helper. This probably relies on `RecordPage` already marking the edited field itself as given on change, which I still need to confirm. I prefer this to a special case inside `PressurePage`, because other multi-field vital signs get the same per-field truth for free. The header comment on `isMeasured` should say that entering or confirming any field measures the sign.

For pressure, `show` loads each part with its own value and given flag through a `showPart` helper, then refreshes the line. `store` writes each part with `isGiven` of its own spin edit. The order check returns early unless both fields are given, and refuses whenever systolic is not greater than diastolic. The message wording changes from "не может быть ниже" to "должно быть выше" to match. Confirming the page still sets both fields given, so a confirmed pair is checked as a whole.

Downstream, diary values should skip parts that were not given, so no trend line runs through an initial value. That belongs alongside this work. Tests should pin down several cases:
- Typing only systolic below the diastolic initial value is accepted.
- Only the typed part is stored as given.
- Equal values such as 80/80 are refused with the new message.
- Once both fields are given, the field just left takes back its previous value.
- The initial line stays visible until some field is given.

The existing refusal test table needs reshaping into a sequence of typed field/value pairs, since a refusal now needs both fields entered.